Reading a store from the server fetches each table with its own query and waits for each reply before sending the next. Over a distant link these round trips add up. All tables should be fetched in one round trip, with the same rows copied locally.

Today FetchTable sends one binary SELECT per table through ServerConnection::Query and copies the result into the local database before the next table is asked for. Each table therefore costs a full network round trip. libpq's pipeline mode can queue every query, sync once, and read the results back in order. The struct of loaded libpq functions has no entry for PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync or PQsendQueryParams. I need to add those slots alongside getResult and load them by name in Load. Plain exec cannot queue queries, so pipelining is the way.

QueryAll then needs to drain each query's trailing NULL result and expect PGRES_PIPELINE_SYNC at the end. Any send failure means the connection is probably lost, and that should be reported as 08006 when the connection status is no longer CONNECTION_OK. FetchTable splits into SelectAll and CopyRows. A test should check that every table's rows arrive intact and in key order, and that an error in one query surfaces.